The class head parser has two gaps. A `union` is not taken as a class key the way `class` and `struct` are. In Java-like modules, `class Box<T>` is misread as a template specialization, when it really declares type parameters. Both forms should parse as ordinary class heads.

Today IsClassKeyType accepts class, struct, aspect and interface but not Lex::TOK_UNION, so a union head is probably not parsed as a class by the paths that consult it. I add the union token to that check. In AddClass, a non-refinement always calls m_State.NameSpecialization(name). That is right for C++ `template<> class X<int>`. For Java, `<T>` after the name is a parameter list, and treating it as a specialization likely folds the parameters into the class name or makes it look specialized.

I guard the call with m_State.IsJavaLike(), which now reflects the file being parsed. I do not try to tell parameters from arguments by their shape. The Java-like flag is the reliable signal. Refinements keep their own path unchanged. The refinement-head code elsewhere extracts type parameters separately. Tests should cover a Java `class Box<T>` keeping the plain name Box, a C++ specialization still being named, and a C++ union parsing as a class.